The commit, branch and tag context menus cannot carry out their operations through the app today. Checking out a commit, creating or renaming a branch, creating or deleting a tag, reverting, cherry-picking, merging and setting an upstream all fail. So do pushing a tag and pushing a named branch with tracking. These menus should run their operations and report what happened, so users can manage refs from the history view.

Right now the app header exposes only start_remote, which takes a RemoteKind and an optional remote. begin_remote hands those on to the workspace's start_remote. Push and PushAndTrack therefore always act on the current branch, with no way to name a tag or another local branch. The local menu operations have nowhere to go either: carry_out falls through to the "remote operations require lifecycle-aware action dispatch" failure for anything it does not recognise.

For pushes, I want to reuse the existing remote worker path rather than build a second one. start_push maps a tag to RemoteKind::Push and a branch to RemoteKind::PushAndTrack. It then calls begin_remote with an optional PushOf. When PushOf is present, begin_remote asks the workspace's start_push instead of start_remote, and the busy check and settled-at-once handling stay shared. The typed handler has to recognise PushTag and PushBranchAndTrack as remote operations and route them to start_push. The worker then needs to pick repo::push_tag, or a push with a named branch. For the local operations, run_menu_operation runs one of them, reloads, and sets the notice; carry_out treats a false return as refused. The workspace interface gains matching virtuals. Tests should pin down that a tag push reaches push_tag, that a branch push tracks the named branch, and that a plain Push with no PushOf is unchanged.